In the frame editor, the delete-element command does not ask how elements are to be chosen. It always falls back to picking single elements, and the code says so as a stopgap until the selection dialog exists. The dialog-driven choices (elements, nodes, supports), the per-item element and node operations, and window selection are not connected to the main window's item logic. Right-clicking during an armed operation also opens the viewport's popup menu on top of the editor's own handling. The command should behave like the window's selection flow, and the popup should only appear when the right button has nothing else to do.

Today `FrameEditorBinding::Arm` writes the operation straight into the model. It sets `EditOperation`, `ResumeOperation`, `ElementLayer` and `NodeLayer`, calls `Bien::CancelPendingElement` and redraws. `XoaPTThanhClick` arms operation 2 and then forces `ElementPickMode` to 3 unless it is already 3 or 4, with a comment saying this lasts until the element selection dialog exists. The binding does not override the editor's hooks for choosing elements or nodes, applying an element or node operation, or starting a window selection. So those fall back to the interface defaults, and `applyNodeOperation`, for one, just reports `ItemResult::Done`. Whatever selection logic the window has is never consulted.

I want the binding to own a member that holds this item handling, built from the window, the editor and the binding itself, and to delegate to it. `Arm` and `XoaPTThanhClick` then forward to it. `supportFromDialog`, `chooseElements`, `chooseNodes`, `applyElementOperation`, `applyNodeOperation` and `windowBegins` forward to its `SupportFromDialog` flag, `ChooseElements`, `ChooseNodes`, `clickElement`, `clickNode` and `windowBegins`. I prefer this to growing the binding with more model writes like the old `Arm`. That logic belongs to the window's item handling, and the dialog, not the binding, should decide the pick mode. The member is declared after `editor_`, so it is constructed after the editor it takes by reference. I need to keep that declaration order in the header.

The interface also gains `markChanged`. I leave it empty here. The window judges a changed project by what a save would write, so counting edits in the binding would only be a second, possibly disagreeing, source of truth.

The right button is the other problem. `mousePressed` passes right presses to `editor_.mouseDown`, but the viewport still gets its context-menu event afterwards, so a right click that ends or steps an operation also pops up the menu. The editor interface gains `secondaryButtonIdle()`, true when no operation is armed or when measuring. I record it in `rightPressIdle_` at the press, before `mouseDown`, because the press itself may change the state. An event filter on the viewport then swallows `QEvent::ContextMenu` only when its reason is `QContextMenuEvent::Mouse` and the press was not idle. Keyboard-invoked menus still get through. Filtering rather than turning off the context-menu policy keeps the popup in the idle case. I still need to check that `rightPressIdle_` starts out true in the header, so a keyboard-free first menu is not blocked by a stale value.

`Arm` used to redraw itself. I have to confirm the forwarded `Arm` still cancels a pending element and redraws, or the canvas will show stale rubber-band lines. The header needs the new member and the `eventFilter` override. The source needs `<QContextMenuEvent>`.

The binding test has to change. "XoaPTThanhClick" now shows `TFrmChonPt` modally, so the test installs a modal hook. The hook picks item 1, "Phần tử", and presses `BitBtn1Click`. The test then checks that `EditOperation` is 2 and `ElementPickMode` is 3, which the dialog now sets instead of the hard-coded fallback. After that, a click at (1.5, 3) should still leave one element and two nodes. A further test worth adding is that a right-click during an armed operation does not open the popup, while one with nothing armed does.